Typing a path below an existing file, such as a file's name followed by further folder names, is accepted today as a folder that can be made. No folder can exist there, so the user should be told right away which item on the way is not a folder.

Right now whyNotAFolder cleans the typed path and looks only at the item it names. If that item exists and is not a directory, it gives notAFolderReason. Otherwise it returns nothing. For a path that runs through a file, the final item does not exist, so nothing is reported, even though making that folder is bound to fail. The fix is to climb from the typed item to the nearest ancestor that exists, stopping at the root, and let that ancestor decide. I walk all the way up instead of checking only the direct parent, so that any depth below a file is caught. The reason then names the file itself, which is the part the user has to fix.

Links are still followed by exists(). A link that leads nowhere counts as missing, so the walk goes past it to its folder and no reason is given. That fits the existing "link/inside" case. The header comment needs the new "or lies below one" wording. The test case for a folder inside a file should go two levels deep, to show the whole walk upward and that the message still names the file.